Every error message, abort text and dialog title that names the product reaches the product title through the per-project context. The title does not depend on which project is open, yet each caller has to go through that context to get it. Callers that only need the name should be able to get it without touching project state. Every message and dialog title must read exactly as it does today, so users see no difference. Only the dependency on project state goes away.

In this file, outsideRoot and noAppRoot build their "Generation aborted" messages by prefixing projectContext().productTitle. CopyDatabase uses the same field as the caption of both the "create folder?" question and the "not created" warning. The same pattern appears in the generation driver, the table-page generator, the overwrite-prompt and write-failure paths, and the project load and session code. The title is a property of the product, not of the project, so reading it from the project context is a misplaced dependency. It probably also means these messages rely on the context being populated before they can name the product.

I want a small foundation accessor, productTitle() in foundation/product.hpp, and every caller switched to it. I could also copy the string into a local or a static at each site, but that spreads the value around again. A single function keeps one source. This file still reads projectContext().techName in the database warning, so its project_context include stays and only the product header is new. Other files that still use techName or shortVersion keep that include too. The extension-load message box keeps its empty caption ({}), though its text switches to productTitle().

The risk is a change in text. The reflowed concatenations in outsideRoot and noAppRoot must produce the same characters, including the spaces and quotes around the setting and value. A test should build outsideRoot and noAppRoot and compare them with the exact expected strings. It should also check that productTitle() returns what projectContext().productTitle returned, and that the CopyDatabase dialog captions are unchanged.